The page asks for macOS font names. On Linux those names still resolve to local fonts, but slowly, and this delays the start of the desktop window. The app should map those names to this system's fonts before GTK or the web view reads any fonts, so startup is faster. If the mapping cannot be set up, the app should still start, print a short note to stderr, and keep the names as they are.

Today the desktop entry point, run_desktop, sets the program and application names and then calls gtk_init_check with nothing font-related in between. DesktopWindow::open goes straight to gtk_init_check too. So whatever fontconfig setup GTK and the WebKit web process start with, the page's macOS font names get matched the slow way. A mapping only helps if it is in place before anything reads fonts. That means it must run before gtk_init_check on both paths, and before the web view's process is spawned, which probably inherits the environment or config that gets set. I will put this in one small helper and call it right before gtk_init_check in run_desktop and in DesktopWindow::open. I will not place it inside build_window, because GTK would already be initialised by then.

The mapping itself comes from use_platform_font_names in shell/fonts.h, which takes a directory and returns a result carrying an error string. I give it the XDG cache dir for kAppIdentifier, since the bindings are derived data. If folders::xdg_cache_dir returns nothing, I skip silently. If binding fails, I print a line to stderr and go on, because the fonts still resolve, just more slowly. Calling the helper twice in one process, if both paths ever run, should be harmless, but that depends on use_platform_font_names and still needs a check. A test should pin down that the bound names are present before GTK starts, and that a failure leaves startup working.